On a busy machine, the background estimate of the GIF's size is starved almost entirely. The first figure takes many seconds to appear, and closing the window during a pass stalls while the cancelled pass winds down. The pass should still stay out of the way of the window's player and Make GIF. It should also keep making steady progress when other work is running.

TSizePass::LowerThisThread sets nice 19 on the calling thread and then moves it into SCHED_IDLE. Every thread the pass starts after that inherits both: the graph's worker, the decoder's and the colour reduction's. The idle class runs only on a core nothing else wants. Under load, that leaves the pass a few hundredths of what nice 19 alone would give it. So the first size estimate arrives very late. Closing the window waits for the end of a cancelled pass, and that wait stretches into seconds too.

I want SCHED_BATCH with nice 19. The batch class never preempts a thread that wakes, such as the player's, so playback still wins. Nice 19 still yields about a sixtieth of a core to anything else that wants it, which is enough to finish. Dropping the class change and keeping only nice 19 would let the pass preempt a waking player, so I keep the class change. The setpriority call stays as it is, and if the class change is refused, nice 19 still applies. The header comments that describe "the lowest priority the system has" and "the idle class" need to be reworded to match. A check should confirm that a thread run through LowerThisThread reports SCHED_BATCH and nice 19, and that threads it starts inherit both.